The staging writers pair every EnterCriticalSection with a hand-written LeaveCriticalSection. Each exception path needs its own try/catch to release the lock. This is noisy and easy to get wrong. The lock should be released on every scope exit, exceptions included, with its setup and teardown tied to its owner.

Today StagingWriters holds a raw CRITICAL_SECTION. The constructor initialises it and the destructor deletes it. Add and Hash wrap map insertions and string copies in try/catch blocks whose only job is to call LeaveCriticalSection before rethrowing. Wait interleaves Enter, SleepConditionVariableCS, Leave and keepAlive by hand. One missed Leave on a throwing path would deadlock the writer threads. I want two small RAII types in this handles header, next to the other owners. One owns the critical section, initialised and deleted with its owner, and is non-copyable. The other holds it for a scope. The owner still has to expose the raw pointer, because SleepConditionVariableCS needs it while the lock is held.

Wait needs restructuring: lock inside the loop body, sleep, release at scope end, then call keepAlive unlocked. That matches the old order. The header's lock_ member changes type. Tests should check that Wait still reports error_ and failed_ and then clears them, and that a throwing Add leaves the lock free.